The field-to-cell arithmetic is open-coded in many places, and the copies drift apart. The cursor cell, hit testing, the click handlers' cell corners, base placement and the right-click go point each spell out truncation and wrapping on their own. There should be one shared definition of a cell, its corner and its centre, so these sites cannot disagree.

Today HitTest truncates each entity's coordinate divided by kCellSize with TruncToInt32 and compares the result to the cursor cell. ClickOnField builds the cell's lower-left corner with WrapMul(column, kCellSize). StoreCursorCell, GroupClickOrders, BuildBaseOrders and RightClickOrders each repeat the same formulas. RightClickOrders also adds kPlacementOffset by hand to get the centre. Each site has to get the double division, the truncation and the wrapping multiply right by itself. StoreCursorCell's comment says the quotient is taken in double because the camera offset is unbounded, which shows how easy a subtle difference is.

I'll add a small cells header with CellOf, CellCorner and CellCentre and include it at every call site. Changing only this file would leave the other copies free to drift, so all of them move together. Each helper must keep exact behaviour: CellOf truncates toward zero, taking a double, so negative coordinates keep their current column. CellCorner wraps like WrapMul, and CellCentre adds the offset with WrapAdd. Tests should check negative and huge coordinates, corner overflow, and that HitTest agrees with StoreCursorCell.